In the supplier invoice entry window, clicking "Retornar" while a supplier or product field holds a value that won't be accepted first shows a "não Localizado" message and needs a second click. "Retornar" should close the window at once, rejected and silent, since nothing typed is kept anyway.

Today TFormNFEntrada::eventFilter treats every focus-out from a watched field as the user leaving it, and runs that field's check. Clicking BitBtn2 moves focus onto the button, so Edit6 or Edit1 validates "999", fails, and pops the message. The click is then lost and the window stays open. When Qt delivers that FocusOut, QApplication::focusWidget() is probably already the button. So I can recognise "leaving for Retornar" inside the filter and clear out there. This keeps the fix in one place, not in each field's exit handler. Making the button never take focus would also avoid the focus-out, but it would cost keyboard access to the button.

I leave Edit9's focus-out handler running even toward BitBtn2. What it does there still needs a look, so I keep that path unchanged. Focus-in handling such as Edit7Enter stays as it is. For Edit6 and then for Edit1, the test types "999", clicks BitBtn2, and expects the form hidden with QDialog::Rejected. It also expects no message at all to have been recorded.